v2check needs to judge each piece of input the same way the converter does. It must know whether a piece takes the fast column-copy path, and where each field sits in the columns. Today both facts are worked out privately inside the column-copy code: the plainness test is buried in the copy routine, and the field positions are kept only inside its plan. The checker would have to repeat that logic and could drift from it. I want one shared definition of both, used by the converter and the checker alike, with the converter's output unchanged.

Right now make_plan walks the scan steps once and, besides the number runs, literals and copy ops, records each assigning step's column and width in plan.fields, indexed by scan_step_fields. The print loop then looks up plan.fields by print_fields to know where to copy each field from. copy_plain_columns decides plainness inline, checking numbers_plain over the number runs and literals_in_place over the literals, before it touches the line. The checker wants both pieces of knowledge. It can only reach them by exposing plan internals or by duplicating the logic.

For field positions, I would rather have a table next to scan_steps and scan_step_fields in the record header than leak column_detail::plan.fields. That table also carries the scan step that assigns each field, which a checker reporting per step probably wants. It must be computed the same way make_plan does: the column advances by every step's width, whether it assigns or not, and an assigning step records its own width. If so, the print loop gets identical positions and plan.fields can go. The loop's later reads of the local in have to move from span's member names to column and width. I still need to check that part of the loop body.

For plainness, I split the two tests into their own predicate, and copy_plain_columns simply calls it. The contract stays the same: the piece holds at least plain_length characters, none of them zero. The predicate's comment should say that, since callers outside now rely on it.

A test should pin down three things. The predicate agrees with copy_plain_columns returning nonzero. The record lines stay byte-identical to the stdio reference. v2check's verdict matches whether the full read assigned field_count fields, which the fuzz target now checks.